In SumBlocks, the per-run SIMD accumulator array is zeroed by a nested loop right after it is declared. That loop is noisy and sits in the hot path. I want the array to start zeroed in a simpler, more readable way, with identical results and no loss of speed.

Today, for every run of up to L::kRun blocks, SumBlocks declares the two-dimensional __m128i array acc of size kSets by L::kAccumulators. It leaves the array uninitialized and then walks it with two range-for loops, assigning _mm_setzero_si128() to each element. That is five lines of boilerplate to express "start at zero". Value-initializing the aggregate with empty braces does the same thing, because __m128i is a vector type and an empty initializer zero-fills every lane of every element. Compilers turn both forms into the same zeroed registers or stores, so I expect no change in code generation, but that still needs checking in the hot loop.

I keep the C array and its NOLINT comment instead of moving to std::array. Nesting std::array of __m128i would bring alignment and readability questions that are not worth it here. The zeroing still happens once per run inside the while loop, so every run starts from zero as before. The existing sum tests should pass unchanged. They should cover a block count that is not a multiple of L::kRun, so the zeroing is checked on a partial final run.